When a block is deleted while the hover tooltip is pinned to a block, the tooltip stays stuck on a block index that no longer means the same block. Blocks after the deleted one get new numbers, so the pinned tip can show the wrong block or none. Deleting a block should free the tooltip so it follows the mouse again.

TBlock::DeleteFromSystem already tidies the paint window's state that refers to blocks. It clears MouseBlock if it points at this block, and it resets the route-point drag when DragConnIndex reaches or runs past ConnList.Count(). The tip window isn't handled. Its PinnedBlock is an index, probably an index into the block list, and it counts as set when it is zero or more. Deleting a block moves the numbers of every block after it, so a pinned index can silently point at a different block. I'd rather release the pin on any deletion than try to adjust the index. Releasing is simpler, it can't be wrong, and losing a pin on deletion costs little. The check has to guard against a null TipWindow, and the file needs the tip window header.

A test should pin a tip on a block and delete some other block. After that, PinnedBlock should be released and the tip should follow the mouse.